A trainer design's writing order, meaning which cells a pupil fills and in what sequence, is given as a list of control object names. So the calculation layout depends on widget naming, and a cell is found by string lookup. The order should be given by where each cell stands (its view, row and column), so the design describes the calculation itself and not the form's controls.

Right now the TrainerDesign constructor takes a QStringList writingOrder and resolves each entry with indexOf(name). That scans m_cells for a matching name and returns -1 when nothing matches. The Q_ASSERT then calls takesDrops on that index without checking it first. A separate indexAt(view, row, column) already finds digit cells by position. So two lookups do the same job by different keys, and the name-based one ties the design to the .ui object names. Callers such as MultiRowDesign build their order lists and gap lists from those names.

I'll switch the constructor to a list of places and drop indexOf. indexAt will take a single place value and compare it with the cell's where(), still requiring holdsDigit. The three-argument form stays as a thin wrapper so existing callers keep working. The assert must now check for a result of -1 before calling takesDrops, because a bad place can miss. Every caller of indexOf and of the old constructor needs a look. The multi-row design derives its order from the cells, and its gap lists become places. A test should check that a design's writing order resolves to the same cells in the same order as before, across both views, and that gap-panel cells come out in writing order.